The quarter-circle Bezier handle ratio is defined separately in several files. Here it is a local kQuarterCircle of 0.55228474983; elsewhere it appears as a divisor of 3.6213737826, alongside duplicated pi values and angle helpers. Door swing arcs should take their curve constant from one shared definition, so every tool draws quarter circles alike and any correction happens in one place.

Right now OpeningSymbol computes the door leaf's swing arc handle as kQuarterCircle times o.width, and kQuarterCircle is a private constant in this file's anonymous namespace. Other files carry the same quantity in other forms. The circle tool and the arc code both divide a diameter by 3.6213737826, and the dimension labels keep their own divisor plus their own pi. The project is collecting these into shared geometry headers, CurveConstants.h and PointMath.h. So I drop the local constant, include those headers, and multiply by the shared kKappa instead. I'm not inlining the number again and I'm not keeping a file-level alias, because either one would leave the duplication in place.

The arithmetic doesn't change: the handle is still kappa times width, and its direction still comes from towardJamb and out. A test should pin the swing arc's handle positions for a hinged opening on each side. They should match the old values within rounding, since the shared kKappa may be more precise than 0.55228474983. The test should also check that they agree with the circle and arc tools at equal radius.